The resources module is meant to make and free the game's pictures and sounds, but it also holds the code that resets the world for a new game: clearing the sprite list, forgetting player, boss and warning pointers, zeroing delays and flags, returning to the title state and restarting the title music. That start-of-game logic belongs with the life-cycle handling (start-up, first game, pause and resume, shutdown), which is where it is used. I want it moved there so each module does one job and is easier to follow, with no change in game behaviour.

Today the resources file does two things. It builds and frees bitmaps and samples from tables. It also exports ForgetListedSprites and NewGame. NewGame asks _pEngine to delete all sprites, nulls the pointers the list owned, and resets the menu, fire, bullet-time, recharge, bomb and regen delays and the game-over, started and player-out flags. It sets _iGameState to GameStateTitle and _iUpgradeCost to 2500 points, then closes any current stream and opens stage2.mp3 looping on the music channel at volume 175 of 255. That file includes the engine header only for this reset. The header comment on both files still describes the mixed job.

The life-cycle file already holds related helpers, InSpriteList and DeleteUnattachedEngine, in its anonymous namespace. They reason about the same _bBossEnginesAttached rule that ForgetListedSprites uses, since boss engine pointers are list-owned when attached. So I'll move both functions and the three constants (title music name, music volume, upgrade cost) into that anonymous namespace, making them file-local. I'll drop the declarations from the resources header, drop the engine include from the resources file, and fix the comments on all three files. I won't keep the functions public in the resources header and merely forward to them, because that would leave the split of responsibilities unclear.

The risk is callers outside the life-cycle file. Making NewGame file-local breaks any other translation unit that calls it, for example a game-over or restart path elsewhere. I still need to search the project for NewGame and ForgetListedSprites before settling on internal linkage. NewGame must also appear before its first use in the life-cycle file, so I'll place it right after DeleteUnattachedEngine. The body moves unchanged. That includes the order of deleting sprites before forgetting pointers. It also includes the CloseStream call on _sngCurrentStage, which the comment says is only ever set if a game came before. Whether CloseStream tolerates null on the first game is behaviour that already exists and I'm not altering it.

A test should confirm that behaviour is identical. After NewGame, the state is GameStateTitle, the delays and flags are zero or FALSE, _iNumPlayers and _iUpgradeChoice are 0, and _iUpgradeCost is 2500. The player, boss and warning pointers are null. The boss engine pointers are nulled only when _bBossEnginesAttached is set. The title stream is playing on the music channel at volume 175. The project should also build with no leftover references to the removed declarations.